The fuel dropdowns name the same fuel codes in different ways. The renovation options call code 2 "fester Brennstoff", the heating page calls it "Holz", and the heating pane shows "Fester Brennstoff" and "Sonstige". Every list, page and pane should use one set of fuel names for each code, so users see the same fuel everywhere.

Right now the heating-renovation options page in OptSanHeizung fills its Energieträger combo with its own five literals, and code 2 there is "fester Brennstoff". The heating input dialog and the boiler-save dialog each keep a private Brennstoffe() with eight names, and those two disagree with each other at index 2 ("Holz" versus "fester Brennstoff"). The pane used BrennstoffAnzeige with yet other spellings. The combo index is the fuel code, so these lists differ only in their text and in how many fuels they list. The fix is one source of names. The list of Brennstoffnamen in model/DHeizung.h is probably the place, with a Brennstoffliste(anzahl) helper in ui/Feldhilfen that takes the first entries up to AnzahlBrennstoffe.

The options page should offer only the first five fuels, so it asks for ListenBrennstoffe. The two dialogs take all of them. Order has to stay the same, because the stored value is the index. Tests should pin the exact option entries, "Gas", "Öl", "Holz", "Strom", "(sonstige)". The pane tests should expect "Holz", "Holz-Hackschnitzel" and "(sonstige)".